When a query's rows stream in, the result grid can hold back the first screenful: after the first batch, later rows wait for the repaint interval even when only a few are showing. Every fetched row also wakes the window, which slows the fetch. The first rows should appear at once, and large results should stay throttled.

Today `noteRowsArrived` returns if `m_rowsTimer` is active. Otherwise it shows every row at once when at least `kRowsInterval` ms have passed since the last insert, or when no insert has happened yet. In all other cases it starts the timer for the remaining time. So a second small batch that lands soon after the first waits up to 250 ms, even though the grid is nearly empty. I want the model to insert immediately while `m_shownRows` is below a small threshold, so I'm adding `kPromptRows` = 100 in the header next to `kRowsInterval`, and updating the comment to match. I chose a row count rather than a shorter interval because the goal is that the first screenful shows without delay. A shorter interval would make every later repaint more frequent too.

The session side also needs work. Its row callback posts a notice whenever none is pending, so the window is woken for nearly every row. It should still report its first rows promptly. After that it should check only every 256 rows and post at most every so often. The session's own threshold can differ from the model's. A test should pin two things. Rows below 100 are inserted on each notice with no timer started. Past 100, notices inside the interval start the timer instead.